The soak test that plays long random sessions against the calculator keeps all of its machinery inside the one test file. That covers the rules that must hold after every tick, the record of where a rule broke, the shrinker that cuts a failing script down, and the reading of QUILLET_SOAK_EVENTS. A second soak driver cannot use any of it without copying. Copies would drift apart, so two drivers could judge the same session differently. The rules, the shrinking and the session length should be usable by more than one driver, and this test should behave exactly as it does today.

Today the file builds a random Script with SessionMaker and plays it through Play, which runs the program in a temp folder named after the seed and checks BrokenRule after each event. BrokenRule checks several things. The size list must hold 20 or 21 items depending on OptAL. When passes run, SizeIndex must stay inside the list, and sizes below the "1/0" entry must mean one run with OptionNOR1 set. Every Option3D group in every window must have exactly one option selected. No caption, non-free text box, combo item or table cell may show nan or inf. Exactly one timer may be on while the voltage text is a number, and never both. A settings file that exists must read back. When a rule breaks, Shrink removes chunks of halving size while the shorter script still fails, and EventsPerSession reads QUILLET_SOAK_EVENTS with a default of 50000.

None of this depends on how the events are played, except Shrink, which calls this file's Play with a label. That coupling is the one thing that prevents reuse. Another driver, probably one that plays the same events through the real view, would need its own Play but the same rules and the same shrinking. I plan to move kNonFinite, FreeText, BrokenRule, the Outcome struct, Shrink and EventsPerSession into a shared soak rules header. Play, SessionMaker and the test itself stay here.

Shrink will take the player as a parameter instead of calling Play by name. I am choosing a std::function taking a Script and returning an Outcome over a template. Shrink can then be compiled once rather than living whole in a header, and the cost of an indirect call is nothing next to replaying thousands of events. At the call site, a lambda captures label by reference and forwards to Play. The lambda is used only within the test body, so the capture stays valid. The shrinking itself must not change. It first truncates to the event where the rule broke plus one, then for each chunk size from half the script down to one it retries without that chunk. On success it cuts after the new break point, and otherwise it moves on.

EventsPerSession becomes parameterised on the environment variable name and the default. A second driver probably wants its own knob and a smaller default, since driving a real view is slower. This file passes "QUILLET_SOAK_EVENTS" and 50000 so nothing changes for whoever sets that variable today. The strtoul parsing comes along as it is. I am not quietly changing what a malformed value yields.

The includes follow the move. algorithm, cstdlib, optional and regex go, along with the numbers, settings file and table headers that only BrokenRule used. functional comes in for the std::function, and filesystem stays because Play still builds its temp folder. Play still returns Outcome and fills its broken and at fields, so the header must declare Outcome before this file uses it. BrokenRule still takes the Program and the folder. The other driver probably needs a look to confirm its folder handling matches what the settings-file check expects.

The soak test is itself the check here, because the rules, the seeds and the failure message stay the same. A run with a small QUILLET_SOAK_EVENTS should pass as before. A failing seed should report the same first break and a shrunk script that still fails when replayed. If I deliberately break a rule, I can confirm that the callable-based Shrink still cuts the script down the same way it did when it called Play directly.